Every settings dialog (gyro, expo, helicopter, wind, swash) carries its own copy of the OK/Cancel row. Each copy handles Enter, Escape, the close box, confirming under the sim lock and closing the popup. The pause-on-open code is copied the same way. These copies can drift apart. I want one shared behaviour, so every dialog confirms and cancels the same way.

Right now DrawGyroSettingsDialog builds its own {"OK", "Cancel"} array and calls RightAlignedButtons. It sets ok when button 0 is pressed or on DialogEnterPressed. It sets cancel when button 1 is pressed, on Escape, or when closeBox is false. On ok it takes SimMutex and runs ConfirmGyroForm, and on either outcome it calls CloseCurrentPopup. The expo, helicopter, wind and swash dialogs repeat this almost word for word. The helicopter dialog has a mutable-bool variant. Several Show functions also repeat the locked SimPaused = true block.

I'll move the row into the shared dialog widgets file as OkCancelButtons. It takes the right edge, the closeBox state and a confirm callback, and the lock is taken inside it. The callback stays tiny because form and editedSetup are file-scope, so a capture-less lambda is enough. A std::function suits this rarely-run UI code. The Defaults buttons stay where they are, and so does their own locking. The shared file now needs the mutex and SimMutex/SimPaused headers. A test should check three things: Enter confirms exactly once under the lock, Escape or a closed box cancels without confirming, and either outcome closes the popup.